The test harness reads /proc in two places, and each does it its own way. The sandbox process-table reader walks /proc and parses each stat line. The postfix helpers have their own parser and their own child-process scan. The two copies can drift apart and handle odd command names differently. The sandbox file also exports path constants that nobody uses anymore. Parsing /proc/PID/stat should live in one place, and the dead constants should go. This keeps the harness smaller and consistent.

Right now readProcessTable opens /proc itself. It skips entries whose names are not all digits, reads /proc/NAME/stat, and finds the last ')' so it can step past comm. It then reads the state and ppid and fills parent, children and zombies. The other helper file does nearly the same thing in procStat and again in childProcesses. I want a single process enumerator that returns pid, ppid, state and comm for every entry. The process table and the child lookup should both be built from it. That way the rule "comm ends at the last ')'" exists once, and one parser handles a missing or unparsable stat file.

With the shared processes() call, readProcessTable shrinks to a loop that fills the three maps. Zombies are still marked when the state is 'Z' or 'X'. The dirent and cctype includes are no longer needed here, since the directory walk moves out of this file. I also drop kPostfixConfigDir, kOruConfigDir and kCrontabDir from this file and from the header. They look unused, but I still need to grep the whole project before deleting them. postconfValue loses its configDir argument, so any caller that passes a directory still needs a look.

There are edge cases. A process can exit between readdir and opening its stat file; the new helper simply skips such entries. The new enumerator checks only the first character for a digit, where the old code checked every character. Under /proc that makes no difference. For tests, I want to pin down that a command name containing spaces and ')' still gives the right ppid and state. The process table should still mark an exited-but-not-reaped child as a zombie. Child listing should exclude 'Z' entries.